Translucent colours lose their alpha once the cascade resolves them. A fill or stroke such as an rgba value comes out fully opaque. So does a stop-color with alpha, or the "color" property when fill, stroke or stop-color is currentColor. A stop-color of currentColor is also ignored today. The style layer should keep each colour's alpha, let inheritance carry it with the colour, and let renderers ask for the effective alpha of the fill, the stroke and the stop colour.

At present the applier hands only the colour word to the setters: SetFillColour, SetStrokeColour and SetStopColor each take a single std::uint32_t. Property 9 ("color") goes through the plain word path. So whatever alpha the CSS colour attribute holds is dropped. For stop-color, the code handles a colour or keyword 110 and nothing else, so keyword 281 (currentColor) falls through. GetStopColor returns the stored word. I want the alpha stored right next to each colour. The fill and stroke setters and SetStopColor gain an alpha argument defaulting to 1.0, so existing callers stay valid. The "color" alpha is kept separately, because a currentColor fill, stroke or stop has to read it when it is resolved rather than copy it when it is set.

For stop-color currentColor I add SetStopCurrentColour. It sets a flag and the inherit mark. GetStopColor then returns words[9], and GetStopAlpha returns the colour alpha. A plain SetStopColor clears the flag. The paint alpha getters return the colour alpha for currentColor, the stored alpha for a colour, and 1 for anything else. That means keyword paints must reset alpha to 1. InheritFrom has to copy stopAlpha and the flag along with the stop colour, and it always copies colourAlpha. A test should check that a child inherits the fill alpha.